When the site's usage log goes to the syslog daemon, orvik reaches the daemon's socket anew for each record, after it has already given up its group. A packaged install may keep that socket where only the group can enter, so records are lost there. The socket should be reached while orvik still holds the group.

Today open_log_at_start() returns at once when site_syslog_target() is set. Its header comment says only that the log file is opened and kept, while orvik holds the group. The syslog socket is then reached per record, as the student. run() calls open_log_at_start() and open_incident_file_at_start(), and then give_up_log_group(). Once the group is gone, a socket in a group-only directory is out of reach. I plan to connect at start through syslog_connect_at_start() and keep that connection for the run, instead of granting wider directory access.

The header comment has to change with this. It should say that at start, a syslog log gets a connection, not an open file. Failures are still not reported there, because the first write meets them again. The comment in run() needs the same update. Tests should check several things. The kept socket is close-on-exec and non-blocking. It still delivers after its path is unlinked. It is closed on disconnect. A daemon restarted on the same path is reached again by path once. When the daemon is not back, the send reports ECONNREFUSED, whether the old socket file was left or not.